The till benchmark sets up the changer chain with its own registration code. It self-registers the two DLLs and writes the CashChanger service-object registry key by hand. The opos-co tool already has native setup logic for the same chain, so the two copies can drift apart. When registration fails, the benchmark also prints only a generic message, with no reason given. The benchmark should register the chain the same way the tool does, and a failure should say what went wrong.

Today `LogIn` creates a temp directory, points MVLOGS and MV_COM_REGISTRY into it, and then registers the chain in place. A local `SelfRegister` helper loads each DLL, resolves `DllRegisterServer` and calls it. It runs for MV_Changer.dll and then MVCashChangerCO.dll. After that, `platform::WriteMachineRegistryText` writes the ServiceOPOS\CashChanger\MVChanger.MintVaultSO default value. Any failure collapses into one message with no detail. This is a private re-implementation of what tools/opos-co's native setup does. If the tool's idea of a registered chain changes, for example a different key or an extra step, the benchmark would quietly measure an incomplete set-up.

I'll include tools/opos-co/native_setup.h and call `opos_co_setup::RegisterChain` with the two DLL names and a `std::string` out-parameter for the failure reason. I'll print that reason after the existing message. Then `SelfRegister` goes away. I'm not keeping a thin wrapper around the old helper, because the point is to have one source of truth. The DLL names stay passed in from here, since the benchmark loads them from beside the program.

I still need to check that `RegisterChain` writes the same service-object key the bridge expects. I also need to check that it honours MV_COM_REGISTRY, which is set just before the call, so nothing leaks outside the temp directory. The benchmark build has to link the opos-co setup code, so its build target probably needs a new dependency. A quick check is to run the benchmark and confirm that `LRVMintVault.dll` still loads and the cashier logs in. Another is to make one DLL unloadable and confirm the printed reason names the failing step.